The ShowFocusTest that checks a finished message hides and is redrawn with its caption waits a fixed 300 ms before starting another program. On a slow machine the message window may not have taken the keyboard yet. The focus loss under test is then not the other program's, and the test can be flaky or misleading. It should wait until the message window really holds focus.

Today the test waits until the message's caption is drawn inside its square at mx, my. It then sleeps 300 ms and starts a second Wine window, expecting the message window to hide. The sleep is a guess. The message window takes the keyboard once it is on screen, and if that happens after the other program appears, the focus change we observe is the wrong one. A longer sleep would still only be a guess and would slow every run.

Instead I find the message window by its rectangle using FindWindowsByRect and take the first match's id. Then I poll with Within until FocusedWindow equals that id, allowing up to 5000 ms, and fail with a clear description if it never does. This follows the wider move in the suite away from bare sleeps, as seen where the sound tests now use QuietPeriod. The test should pin down that focus is on the message window before the other program starts.